The version window's download-address field is unlabelled for screen readers, so its purpose goes unannounced. At a large desktop font, 16 points for example, the address text is clipped in its fixed box. The field should be named by the notice above it, and it should grow to fit its text at large fonts. The window should grow with it, keep its designed margins, and stay fixed in size.

Today frmVersion places Label1 and Text1 at fixed twip geometries. Text1 is 4515 by 270 twips at 120,540, and nothing links it to its label. A screen reader therefore lands on an anonymous edit field. The box is sized for the ordinary desktop font, so a larger application font clips the URL both across and down. I'll make Label1 the buddy of Text1 and give Text1 an explicit accessible name, "最新版のダウンロードサイト". After setting the geometry, I'll compute the size the text needs. Its width is the text's horizontalAdvance plus the frame width from PM_DefaultFrameWidth and QLineEdit's inner margin of 2 on each side, plus one pixel. Its height is the font height plus the frame on both sides. I'll take expandedTo against the current size, so the designed box stays wherever the font fits. I'll grow the fixed window size by the same delta, so the right and bottom margins keep their design and the window stays non-resizable. I'd rather not use a layout, because it would reflow the whole twip-placed window.

The test should check the buddy and the accessible name through QAccessible. Then, with QApplication's font set to 16 points, it should check that the field's height covers the metrics height plus 2, that its width exceeds the text advance, that the left edge stays at 8 or more, that the right margin is 8 and the bottom margin is 9, and that minimumSize equals maximumSize. Afterward it should restore the desktop font so later tests aren't affected.